When a device joins a room, the relay sends it the room's whole history, every clip in full, even those the device already holds sealed. Reconnecting devices therefore download clips they already have again and again. A device should be able to name the clips it holds when it joins, and receive those by reference instead of in full. The list should be treated as advice. A bad entry or an overlong list must not make an otherwise valid join fail. The parser's handling of that list also needs unit tests.

Today a join parses into a JoinMessage that carries only the room. Any other container member at depth two spoils the frame, so a join carrying a "held" array would probably be rejected as malformed. I am giving JoinMessage a held vector, filled from a "held" array member. The parser treats that array the way it treats the delete list's hashes, with its own flag that is cleared when depth returns to one. The difference is what happens to bad entries. A bad entry in the hashes list marks the whole list Bad. A bad entry in the held list is simply dropped, because the list is only a hint about what to send by reference. Refusing the join over it would be worse than sending clips in full. For the same reason the list stops growing at maxHeldHashes, and entries past that are ignored rather than treated as an error.

The edge cases I want covered in this test file are these. A join with no "held" member leaves the list empty and still parses. An empty array yields nothing. Two valid hashes are both kept. A mix of entries keeps only the real hash: a string that is not a hash, a number, null, a nested array holding a hash-shaped string, and an object are all left out. The nested array and the object at depth three must not sneak in. A list longer than maxHeldHashes is cut to exactly that bound. If "held" is a scalar string rather than an array, the join still stands with an empty list. Every kept entry must pass isClipHash, and the room must come through unchanged.

The hub side needs matching work. It has to send history with held clips as references, which moves history encoding out of protocol into held_history.h, along with the shared message type. An integration test also needs to check that a frame over the join's size limit is still closed. I include held_history.h here for maxHeldHashes.